The report and check commands need their command-line handling pinned down for two cases that are not covered today. An empty `--from` or `--to` value must be rejected with the same incorrect-value message as a malformed date. The `--app=APP` form must be accepted just like `--app APP`.

The mistake tables for ReportCommandLine and CheckCommandLine list invocations along with the expected exit code, output and error text. They already cover `--from 32/01/2003` returning 1 with "Sorry, you entered an incorrect value", and they cover repeated `--app`. They don't cover an empty date written as `--from=` or as `--to ''`. They also don't cover the `--app=APP` spelling. That leaves room for the parser to treat an empty value as "no bound" or to read `--app=APP` as an unknown option without any test catching it.

I'm adding rows next to the existing cases instead of writing separate tests, so they share the same harness and the same expected messages. Both empty-date rows should give exit 1 and exactly the incorrect-value text. The `--app=APP` row should behave like `--app APP`: exit 0 with clean output. If the parser doesn't accept these cases yet, it will probably need a change too. I still need to check how it splits `--opt=value` and whether it rejects empty strings.